Captions on the mail form are now being routed through translation. A translated caption can be longer than the fixed box its control was given, and today that text simply overflows or gets cut off with no sign that anything is missing. When a caption does not fit, it should be shown shortened with an ellipsis, and the full caption should appear in the tooltip, ahead of any tooltip the control already has. This has to hold for buttons, labels and check boxes. If a shorter caption is set again later, the control must go back to its plain text and its original tooltip.

The captions on the pages and dialogs used to be fixed English literals. They are now being wrapped in tr() or QT_TRANSLATE_NOOP, so a translation can return text longer than the box in twips that the placer gives each control. The form already has a test, EveryCaptionFitsItsControl, that checks every caption fits, and group box titles that are too long seem to get their whole text as a tooltip already. Plain controls such as QPushButton, QLabel and QCheckBox probably need the same handling on every relayout.

The shortened caption must always be computed from the caption that was set, not from the text on screen. If it is computed from the displayed text, a second layout pass will shorten the already shortened text again and lose the real caption from the tooltip. The control's own tooltip has to be kept and placed after the full caption, separated by a newline. When the caption fits again, all of that must be undone. The mnemonic ampersand also needs attention: the tooltip should show the caption without it, which probably means stripping "&" before the caption goes into the tooltip.

The test sets a long caption through the "text" property on cmdExit, lblSortBy and chkFillSheet. It then forces a relayout by growing the form by one pixel and shrinking it back, with event processing after each step. For each control it checks that the shown text ends in U+2026, that without that ellipsis it is a prefix of the full caption, and that captionFits holds. It checks the exact tooltip text on the button and the combined tooltip on the check box. It runs the relayout a second time to make sure the text is shortened only once. Finally it restores the short caption and expects both the original text and the original tooltip to come back.